Resolving a controller's host name can freeze the application. Both the ping helper and the TCP connect look the name up with a blocking call, which runs for as long as the system resolver takes. A DNS server that never answers can therefore hang the UI indefinitely. The lookup should be bounded in time and keep the event loop running. It should still yield an IPv4 address, or nothing together with a reason.

Today ResolveHost calls getaddrinfo with AF_INET and SOCK_STREAM, copies the first result's sin_addr into the IPv4Address, and returns 0.0.0.0 on failure. The TQtTcpClient::Connect path hands fHost directly to connectToHost and then waits in waitForConnected, so the socket does its own blocking lookup before the connect timeout even applies. Both are the same problem: an unbounded resolver call. I want one shared bounded lookup, THostLookup::Run, that returns a QHostAddress plus an error text. ResolveHost then uses toIPv4Address and unpacks the quint32 high byte first. Anything that is not IPv4, including a null address after a timeout, stays 0.0.0.0. The header comment on ResolveHost needs to mention the timeout and the running event loop. Connect throws kt90::Error with the lookup's reason when the address is null, and otherwise connects to the address.

The test should cover literals taken as they are, including surrounding whitespace and "::1". It should check that "localhost" gives 127.0.0.1, and that empty or blank input gives no address but a non-empty error. The timeout case needs a DNS server that never answers, so it probably belongs in a tool script, not the unit test.